The start page's news and highlights boxes cannot get their channel content through the host today. The host offers only recent files, opening files, portal links, status text, strings and a font. The boxes need the portal, each channel's address, a shipped fallback channel file for when nothing can be downloaded, and the news-download setting with the date of the last channel update. They need all of this without reaching into program globals, so they stay testable.

StartPageHost is the only way the start page boxes talk to the program, and for now it covers files, links, status text, Text and Font10. Loading channels needs more from the host. It needs the InternetPortal object, which may be absent, so Portal() returns a pointer that can be null. It needs the address per channel, with 0 for news and 1 for highlights, and this is empty when there is no portal host. It needs the language folder's fallback file ("rssmews.xml" or "rsstops.xml"). It needs the DownloadNews setting and the DateLastChannelsUpdate string in "yyyymmdd" form, plus today's date in the same form, so the box can compare the two strings and decide whether to refresh. I forward-declare InternetPortal so the header stays light. Asking the host for today's date keeps tests deterministic.

Adding pure virtuals breaks every implementer. The test file's local FakeHost therefore moves into a shared fake host header that implements the new methods. The tests should cover three cases: no portal, an outdated date that triggers an update and sets the stored date to today, and the fallback to the shipped file.